The action-child association tests carry a heavy end-to-end test. It rebuilds the graph of a whole real match with a shallower concept hierarchy, checks every node's name against its concepts' ancestors, and then marks example cycles to inspect the dataset's class values. Most of this is already checked elsewhere. The one behaviour that matters is that a cut hierarchy names a node after the ancestor at the cut level. That should stay tested, but in the small, fast fixture, so the suite stays lean and easy to read. The file should also drop includes nothing uses any longer.

The test AShallowerHierarchyNamesTheNodesAfterTheirAncestors sets sbSimilarityDepth to 2 and sbSimilarityDepth2 to 1 and clicks btnDepth on the window built from the real match. For each of more than twenty nodes, it checks that the name has letters on both sides of a colon. Where a node has TNodeConcepts with both an action and a role, it checks that the name equals the role's ancestor at level 0, a colon, and the action's ancestor at level 1, with an optional "-END". It then runs MarkExampleCycles and checks that every class name has the form role, action and index joined by underscores, that the role part is "Team", and that the action part is one of g_actionConcepts' children. A file-local helper, AncestorAt, walks GetParent up to the level.

This test covers a lot of ground in one place. The dataset naming belongs to the example-class code. The naming rule itself can be pinned down in a small graph whose names are known exactly. A full rebuild of a real match, followed by cycle marking, is probably among the slower tests in this file, and its assertions are loose. It accepts any name with letters around a colon and checks only the ancestor formula that it restates itself.

I would rather delete it than trim it. A trimmed version would still need the real log and the rebuild, and that cost is the reason to remove it. The ActionChild fixture's RebuildWithCutHierarchyPaths already sets sbSimilarityDepth2 to 0 and expects "LTeam.L-FW:Attack-support". I will extend that test: set sbSimilarityDepth2 to 1, call btnDepthClick again and expect "Team:Attack-support". That cuts above the whole role path, so the node must take the ancestor's name. It is one exact string instead of a formula, and it covers the same rule.

With the test and AncestorAt gone, several includes lose their users. ExampleClasses.h was needed only for TExampleLists and MarkExampleCycles. <algorithm> and <cctype> were needed only for std::any_of and ::isalpha. QScrollBar looks unused here as well, and I will confirm that the file still builds without it. I am not sure whether std::set is used by other tests in this file, so I will leave its include as it is.

Alongside this, the other oversized tests get the same treatment. The join-cancel test becomes a fixture test that cancels at the first "Joining vertices with" text. The randomized graph-copy test becomes a fixture test. Two unused Qt image includes go as well. The tests that remain must still pin down the exact cut-path name at depth 1, which is the behaviour the removed test was really protecting.